When the player quits or closes the window, the program can hang indefinitely. This happens when a thread the shutdown waits for never finishes: the draw thread mid-frame, the tick thread mid-tick (the first tick loads all the data), or the IO thread mid-load, for example a font. Once a quit or close has been decided, every such wait should be bounded. If a thread does not finish in time, the program should log one clear line saying which thread it gave up on and what that thread was busy with, then end anyway. A refused close should keep the window open as before.

Today MainThread stops the draw thread with a bare currentRenderThread.reset() in three places: when a quit is requested, after the loop ends, and in onWindowClose. Engine::shutdown then waits, without any limit, on the game's shutdown (which waits for a tick in progress), on the tick thread, and on ioEngine->stop(). If any of those threads is stuck, the run never returns and the window has no way out. The close callback is static and has only the GLFWwindow, so it cannot reach any per-run state unless it goes through glfwGetWindowUserPointer.

My plan is one watch object, owned by MainThread and created lazily by watchShutdown() as soon as a quit or close is decided. Later calls do nothing, so the quit path, the close callback and the point after the loop can all call it. Before each blocking wait, the code names what it is waiting for through waitingFor(who, threadId, usually). The watcher can then report the thread's current activity from threadActivity, or the usual work when there is none. That is why OTFFont::load gets an ActivityNote. I pass the watch into Engine::shutdown as a pointer with a default of nullptr, rather than a global, so other callers keep working. stopDrawThread() wraps the reset and names the draw thread only when both a watch and a render thread exist. Inside Engine::shutdown, I clear the name once the IO thread has stopped, so a later expiry reports "the engine's threads" and not a stale name.

There are edge cases. A refused close must drop the watch, otherwise its timer would kill a window the game chose to keep, so I reset it in that branch. The user pointer may be null in onWindowClose, and in that case I fall back to the plain reset. The watch is reset after glfwTerminate so that its destructor joins the watcher. Tests should inject a short limit and a custom Ending. They should check that a blocked wait calls end once and that the logged line names the thread and its activity. They should also check that a watch destroyed in time never calls end.